Today the report command takes its configuration either from the sensor over --port or from a configuration file, and rejects being given both. On the bench we want to pass both. The report should then be built from what the sensor holds and should also name the file the sensor was meant to hold. It should say whether the sensor matches that file, and if not, in how many parameters it differs. This lets a commissioning report show at a glance whether the sensor carries its intended configuration.

Right now, when a port is given, RunReport reads the sensor image, records the family, record and port, and builds the report from that. The option reader refuses a file together with a port, with the message "give the configuration file or --port DEVICE, not both". I drop that refusal and reword the comment, so the sensor wins and the file serves as a reference. Inside the port branch, if options.File is set, I read it with ReadConfigFile and return kExitFile with the error text if that fails. Then I turn its bytes into a RegisterImage and decode both images for the sensor's family. I compare them field by field with CompareFields and CountDifferences instead of comparing raw bytes, so bytes that do not map to a parameter do not count as differences. The count is also what I want to show.

The Configuration file row carries the path plus "(the sensor holds the same)", or the count with the right singular or plural. Using the sensor's family for the file too is probably right, since the file is meant for that sensor. One test should report with both the file written by read and the port, and expect the path followed by " (the sensor holds the same)". The file-only report keeps the bare path and "No port open".